The HTTP/2 server passes a plain CONNECT request (a tunnel request with no ":protocol") through to the application handler as if it were an ordinary request. We don't serve tunnels, so such a request should be answered 405. Extended CONNECT (RFC 8441) must still reach the handler, but only when the server has announced support for it.

Right now DoHTTP2Request hands every request to OnBuiltInResource and then to the handler, whatever its method. A bare CONNECT, meaning ":method" CONNECT with ":authority" and no ":path" (RFC 9113 8.5), asks for a tunnel, and this server does not provide one. I'll add an early check at the top of the try block: if the method is CONNECT and ":protocol" is empty, write a 405 through FSession.WriteHeaders with an allow line and kServerLine, end the stream, and return. I'm answering 405 instead of resetting the stream because the request itself is well formed; we simply don't support that method.

Whether ":protocol" is allowed at all is decided earlier, when the header list is checked. So the read side needs to know whether SETTINGS_ENABLE_CONNECT_PROTOCOL was announced. That means a setter on the reader that ApplyOwnSettings feeds, and that OpenStream passes into CheckHeaderList. Tests should pin down four cases: an extension method like PROPFIND reaches the handler, a "host" field stands in for ":authority", bare CONNECT gets 405, and CONNECT with ":path" but no ":protocol" gets a stream reset with code 1 (PROTOCOL_ERROR).